Every file written through the shared-file code gets a daily backup on its first write of the day. That fits the memo file, but the settings file gets backups too, which nobody wants. The settings file should stop producing daily backups. The memo file should keep its backups exactly as now, so the history users rely on for memos is not lost.

Today `SharedFile` decides on a backup unconditionally. `BackupDue` compares today's day number with `backupDay_` and, on the first write of a new day, returns a backup path built from the folder and `DailyBackupName`. `Save` then keeps the old file under that name. `SharedFile` has no knowledge of which store owns it, so `SettingsStore` and `MemoStore` both get backups. The cause is that the choice sits in shared code when it belongs to each owner. I plan a `dailyBackups` constructor argument stored as `dailyBackups_`. `BackupDue` returns an empty path early when it is off, the same result it already gives when today's backup has been made. A mode that is set once per owner fits better than a setter that could change partway through use.

`SettingsStore` passes false and `MemoStore` passes true. Any other construction site also needs a look, and the same goes for tests that build a `SharedFile` directly. The comment on `Save` needs to say that a backup "may" be kept. Tests should check two things. With the flag on, the first save of a day writes a backup and later saves that day do not. With it off, no backup file appears on any day, while merging and conflict files behave as before.